The build command can set some version-resource values of the setup launcher, but ProductName, ProductVersion, CompanyName and FileDescription always stay empty. Users want to set these too, so the installer's file properties show the product, its version, the company and a description. When any of them is given, a missing product name or description should default sensibly from the product.

Today the build help text says that ProductName, ProductVersion, CompanyName and FileDescription stay empty. setVersionValue only maps file_version, special_build, comments, internal_name, original_filename and legal_copyright. I will add product_name, product_version, company_name and file_description as --version keys. Setting any of the four marks productTextsGiven on the Project. In build, before hasVersionResource and rewriteVersionResource run, applyProductTextDefaults fills an empty productName with input.product and an empty fileDescription with the product plus " Setup". I apply the defaults only when one of the four is given, so builds that never mention them keep the empty strings. Always filling them would quietly change the resource for existing users. The defaults go in build because only there is input.product known. Calling them inside the try block means an image with no version resource still throws, since versionGiven is already set.

The help text needs rewording to match. Values still pass through toCodePage1252, so the same check applies to the new keys. A test should show that none of the four keys leaves all four empty. It should show that company_name alone fills product_name and file_description from the product. It should also show that an explicit file_description is not overwritten.